Every end-to-end UI fixture (inventory, sales, lists, books, tax, stock documents) repeats the same setup: start the demo server, connect with auth, log in as admin and store the token, plus the same member objects. The copies have already drifted, for example in how failures are reported and whether an empty token is checked. I want one shared logged-in fixture that these tests build on, so setup stays consistent and new e2e suites don't paste it again.

Right now each fixture derives from ::testing::Test and declares its own DemoServerProcess, NativeBridge, ClientLog, SessionManager and CommandCatalogue. Each SetUp starts the server, awaits connectWithAuth against 127.0.0.1 on the server's port with the orvala_demo database and orvala credentials, logs in as admin/admin, and calls setToken with data.token from the reply. The copies differ slightly. The books fixture asserts only on .ok and drops the connection error text. The lists fixture also asserts the token is non-empty. The inventory fixture has its own command() helper that awaits a reply and returns the object. I'll move all of this into a shared test::LoggedInSession base in tests/e2e/loggedinsession.h. The base should report the error text on every step and probably keep the non-empty-token check, so the strictest variant wins.

Each fixture then derives from the base and deletes its members and login code. Fixtures that set a testing hook first, like ProductEditor's close delay in inventory and SearchPicker's debounce in stock documents, keep their own SetUp, set the hook, then call LoggedInSession::SetUp(). Their TearDown overrides stay as they are, but I need to check whether the base defines a TearDown that they should chain to. The inventory tests still use command(), so that helper probably belongs in the base too. The stock-documents fixture keeps its own saldo helper. Nothing in the tests' behaviour should change, and all six suites still have to pass against the demo server.